Today, leaving the column's 柱幅 X box or a wall's 壁厚 box, or pressing Enter in it, always clears that total's parts, even when the user only passed through or retyped the same number. Writing ８００ or 800.0 over 800 should not wipe the parts, and nor should a rejected entry such as "abc". Only a genuinely different total should clear them. Clicking a column shape while garbage is typed in a wall box should also behave as leaving it does: beep, restore the thickness, and keep the parts.

When a total loses focus or takes Enter, it resets its parts to 0 no matter what it holds. The window already remembers the focused box's text on entry through `hold_focused_text`, keeping only `held_text_`, but nothing decides whether the value really changed. So simply tabbing through 柱幅 X erases the split the user entered in `cboHsnXU_0` and `cboHsnXU_1`. The sakuzu refusal test depends on this: setting `cboHsnXG` to 800 again currently yields 0 in the first part.

I want the comparison to be by number, not by string. Full-width digits and a trailing ".0" must count as the same value. So I add `held_change`, which answers Same only if three things hold: the box is the one that was held, the held text is a number, and `box_value` of the box equals `text_value` of the held text. Anything else is New. To know which box the text came from, `hold_focused_text` also records `held_box_`. Otherwise text held for one box could wrongly match another. If the held text was no number, there is nothing to preserve, so New is the right answer.

Non-numbers typed into the total ("abc") go through `settle_typed`, which beeps and puts back the held text. After that the value matches the held one, so the parts stay. After Enter, what Enter confirmed becomes the held value. Leaving after Enter with 900 therefore leaves the parts at 0 from the Enter, not cleared a second time by something else. The callers that currently clear unconditionally still need to be switched to consult `held_change`. I need to check every path that does so, for both the column total and the wall totals.

The shape click is the other hole. Today it snapshots the edited box's text, runs the binding, and re-holds if the refresh rewrote the box. But the refresh reads every wall box, and would turn "abc" into 0. That 0 would then become the held value. Instead, the focused wall box should be settled first, exactly as leaving does: beep, restore 150, and keep the held number for when the user really leaves. A helper, `focused_wall_box`, finds the focused box among the `walls` panels' `cbo`. I settle only wall boxes because those are what the refresh reads. The re-hold after the click goes away, so the held value stays the one from entry. Focus stays on the box.

The existing sakuzu test changes too. Setting 800 again must keep 400 in `cboHsnXU_0`, and it takes 900 to clear it. Later the test sets 800 back before re-entering the part. Esc handling that closes without settling is being done alongside, but it is separate from this rule.

The tests should run a table over both a column total and a wall total. Rows cover focus only, the same number, full-width, 800.0 or 150.0, "abc", and a different number, the last with and without Enter. For each row they check the parts, check that the total's value is kept where expected, check that the part box stays enabled, and count exactly one beep only for "abc". A second test pins the shape click. `img_hasira_s(5)` clicked with "abc" in `cboKabeSunLeft(2)` restores 150, beeps once, and keeps focus there. Leaving afterwards keeps 100 and 50 with no further beep.